Every admin and user input page writes the same multipart FORM opening and its SKEY and JOB hidden fields by hand. Handlers also parse numeric form fields through hand-written helpers. The duplication invites drift between pages. Each page should produce identical markup and read numbers the same way.

In j_NEWGROUP the form opening is spelled out in full: a FORM named INPUT, multipart encoding, ACTION set to html_attr(req.JOB_EXE), METHOD=POST, then hidden SKEY and JOB set to "NEWGROUPWR". The folder code already has a private open_input_form that emits exactly this, and the group, user, guest-application, no-read and batch-upload pages all repeat it. The numeric fields have the same problem. j_EDITGROUP reads T02_GROUP_ID with atol_prefix(req.form.cgi_getvalue(...)), and two files keep their own identical form_number helper. numbers_of does the same with an index.

I'll promote open_input_form to a shared place and give the form object a number(name, index) method that wraps the atol_prefix parse. Then I'll switch every caller and delete the local copies, including the unused kTreeFile constant. A shared free function would also work, but a member sits next to cgi_getvalue and also covers the indexed case. The parse must stay the same prefix parse, so a missing or non-numeric field still reads however atol_prefix treats it. numbers_of relies on that when it stops at the first value below 1. USER_LEVEL keeps its trailing-space strip and atol_prefix, so it stays as it is.

A test should check two things. First, the markup open_input_form writes is byte-identical to what the hand-written openings produced. Second, number() gives the same result as the atol_prefix parse for a missing field, a non-numeric one, and an indexed one.